The save benchmark reports only the in-process save time beside `cp`. It says nothing about what a user actually waits for: running `pigmenta-cli apply` on a plan from start to exit, with its peak memory, next to `cp` run as a program. The code that spawns a child with its output discarded and collects wall time and peak resident memory exists only privately in the read benchmark, so the save benchmark cannot use it. Both benchmarks should time child processes the same way, without a second copy of that code.

Right now this benchmark has two private helpers that spawn a child with posix_spawn, send its stdout to /dev/null and wait for it. timeWc runs /usr/bin/wc -l on the file with waitpid and returns the wall time, or -1 on failure. timeProcess takes a whole argv, waits with wait4 so it can read ru_maxrss, and returns a ProcessFigures with seconds and peakKb. seconds stays -1 unless the child exits normally with status 0. The two do the same work with the same spawn setup. timeWc also returns early when the spawn fails and skips posix_spawn_file_actions_destroy, which timeProcess does not.

The save benchmark now needs exactly timeProcess. It runs /bin/cp and PIGMENTA_CLI apply in alternating turns, keeps the best seconds and the largest peakKb, and treats seconds < 0 as failure. Copying the helper into that file would give two drifting copies. So I am moving ProcessFigures and timeProcess into a shared support header, ProcessTime.h, which both benchmarks include. The spawn, environ and rusage includes and the extern environ declaration go with it. I still need to check whether sys/wait.h and unistd.h are used by anything left here, and whether the new header pulls in everything it relies on, including the Clock it measures with.

Rather than keep timeWc's own spawn code, I am making it a thin call: timeProcess with /usr/bin/wc, -l and the file path, returning only .seconds. Its behaviour for callers stays the same. On any failure it still yields -1, because seconds starts at -1, and on success it still gives the wall time from just before the spawn to the end of the wait. It now goes through wait4 instead of waitpid, which makes no difference to the timing, and the early-return path no longer skips the file-actions cleanup. statusKb and the in-process figures stay as they are.

To check it, the read benchmark's wc line should print the same kind of figures as before, and a missing wc binary should still give -1. In the save benchmark, a failing apply or cp should print the failure message and end the runs, and if it fails on the first run, skip the summary line. A normal run should report a positive peakKb for the CLI.